At start-up, connected ports without IPv4 are offered a link-local address, and the claims run before the main window appears. The application looks frozen until every claim ends. The window should come up first, with the offer shown over it. Claims should run in the background, and each port should appear in the list and be searched as soon as its claim ends. "No adapter" should only be reported once the claims are done.

Right now `OfferLinkLocalAddresses` runs once during start-up, after the helper has started and before the adapters are read. It asks the question and claims each port on the UI thread, so the claimed ports are listed. That means `HasUsableAdapter` and the start-up messages only run after every claim has returned. A claim can take a while, and the window is not even up during that time. I'll move the offer so it fires from the event loop once the window is shown. The claims run on a worker started through the static `ClaimThread`, with the handle kept in `m_ClaimThread`. Each result comes back to `OnClaimEnded` on the UI thread, which adds the port's row and hands it to discovery. I'm splitting discovery out into `StartDiscovery`, guarded by `m_DiscoveryStarted`, so it starts once and can later take more ports.

The hard case is a host whose only candidates are the unaddressed ports. Start-up must not say "No Network Adaptor found" while their claims are still running. So it records `m_StartWaitsForClaims` and the ports in `m_UnaddressedPorts`, and `OnClaimsEnded` delivers whatever start-up deferred. That path must also run when the offer is declined. `StopClaims` has to end or join the worker when the dialog closes, and it probably needs a look at how the thread header exposes handles.

The test should do the following:
- Hold the first claim open and check that the window is up without the rows.
- Check the final adapter list for the 169.254 addresses.
- Check which ports were added to discovery and how many discovery runs there were.
- Check that failures are told once per port, with the no-adapter message only after them.
- Check that nothing is asked without privilege.